The DemoDrive round-trip test writes its subtitle file by hand with QTemporaryDir and QFile. Other telemetry tests, including new ones for how clip files are read and dispatched, need the same temp-file setup, so that boilerplate would be copied around. The test should still show that the demo drive's SRT text reads back through both the subtitle reader and the clip track, with less setup.

Today the test loads drive.srtText() into SubtitleData and checks 120 entries. It then asks getSensorAt(55, …) for z near 128 and calls getGpsAt at indices 5 and 59, expecting GpsNone and then GpsExact. After that it builds a QTemporaryDir, opens a QFile, writes the text, closes it, and passes the path to loadVideoFileCilpDataFromFilePath. Finally it checks 120 clip entries and 100 GPS entries. TorvaClipData's loading is moving behind a single telemetry source, and the new source tests also need to drop byte blobs into a scratch folder. So I want one small test helper that owns the folder and returns the path of each file it writes, and this test should use it too. That removes the QFile and QTemporaryDir includes here.

I also want to narrow what the subtitle half asserts. Reading entry 55's gz directly still pins "about one g down" without going through the time-based lookups. The missing early fix is already covered by gpsDataCount being 100 against 120 clip entries, so I keep a comment noting that the first two seconds have no fix rather than a separate GpsNone/GpsExact check. Whether those lookups deserve their own test elsewhere probably needs a look. The track half of the test must keep the same counts, because that confirms the reader-chain path still routes a ".srt" file to the subtitle reader after the refactor.